The web build appends entries its own way while the POSIX build appends them with more care: creating the file exclusively first, retrying a write interrupted by a signal, and closing on exec. Both builds should open and write an appended entry the same way, without keeping two copies in step.

Today the wasm platform_append_file opens with O_WRONLY, O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CREAT. It rejects anything that fstat does not call a regular file, then makes one write with no EINTR retry. The POSIX version opens with O_EXCL first so it knows whether the name is new, adds O_CLOEXEC, and loops on EINTR. The two have drifted apart. The file that holds the stat, lstat and readlink queries is already built into both platforms, so I will move the open-and-check step there as open_for_append, with a created out-parameter, and the single write as write_entry. Both get declared in platform_stat.h.

The syncing and the directory sync stay in the POSIX caller, because the web build does not need them. The wasm side ignores created. A short write still counts as a failure, and is not continued, so that entries from concurrent writers cannot end up inside each other. Tests should pin down that a symlink, a dangling symlink, a directory or a FIFO with no reader gives not_opened. They should also check that a new file is created, and that two appends land whole and in order.